When the proxy cannot reach a site at all (the connection is refused, times out or the host is unreachable), the browser gets an empty reply and shows a bare error. It should instead get the proxy's 502 Bad Gateway page, as it already does when the site hangs up before answering. The monitor row and the log should still show the request as unanswered.

Today OnOutboundConnect returns at once whenever `error` is set, exactly as it does when there is no session. The exchange waiting for its answer just sits there, and the browser's side ends with nothing written. OnOutboundDisconnect already writes BadGatewayPage() to the client. It does so when the answering exchange has a monitor row, has no status code yet and the engine is not closing. I want the same rule to decide the connect-failure case, so I'll pull that three-part test into one private helper, OwesBadGateway, and use it in both places. That way they cannot drift apart. I'll split the early return: no session still means nothing to do. An error with a session then checks Answering() against the helper and sends the page through AnswerLocally.

One extra guard is needed on the connect path. When the outbound side is flagged IsLocalAnswer(), the proxy is answering the browser itself, probably for a CONNECT it handles locally. A 502 there would be wrong, so I skip it. I won't record a status code or call ShowAnswer, so the row and log still read as unanswered. I still need to check whether a failed connect can also reach OnOutboundDisconnect, because the page must not be sent twice. Tests should cover several cases. A refused port must yield the 502 page. No page may be sent while the engine is closing, for an exchange that already has a status, or for a local answer. The disconnect path must behave as before.